In `activationAnswered`, the construction of the adopted file chooser request and the ternary that builds the refusal message are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines. They should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

Today `activationAnswered` adopts the `WebKitFileChooserRequest` into a `support::GObjectPtr` with the type name pushed onto a continuation line. The `log.error` call lays out its nested conditional so that the `error` branch and its concatenation with `support::errorMessage(error)` spill across two lines. The `foreignActive` branches sit aligned under that. This is probably an older wrapping that the current formatter settings no longer agree with. The same rewrapping is needed in sibling code, such as the `jsc_value_new_function` calls and the `g_weak_ref_get` line in the web extension. That file also changes `pageGone` to take a heap-allocated `guint64` id, and that part is a real change, not formatting.

Here I only re-lay out the tokens. The adopt call becomes an opening-paren break with the arguments indented, and the whole `error ? ... : ...` first branch fits on one line. The evaluation order, the messages and the cancel call all stay the same, so no behaviour changes and no new test is needed. The check is that the formatter leaves the file untouched and the build still compiles.